The crash test for the log download behaves badly when the download itself goes wrong. If the server dies right after starting, or stops storing rows, each kill round still waits its full time. The final wait then runs up to a minute and only reports a mismatched count. Together these can run into ctest's time limit, so the run shows a timeout instead of a failure that explains itself. The test should fail at once with a clear reason: that the server ended, along with its stderr, or that nothing was stored for too long. Startup failures of the simulated unit or the server should also report why.

Today each kill round records the old Taken() count, starts the server and waits up to 30000 ms for the count to rise. A miss only adds nothing to a `progressed` counter and does not stop the loop. The test compares that counter with Kills() only after every round. It then restarts the server and waits up to 60000 ms for Taken() to reach the total. If the server crashes on start, every round still burns its 30 s, and the final wait burns its minute. With kCiKills at 20 the test can spend many minutes before it reports anything, and ctest probably kills it first. The failure messages also say nothing about why. `waitForStarted()` is asserted with no error string. The unit's "serving" wait gives no hint when the simulator refuses to start.

The cause is that every wait only watches the stored count. None of them notices that the server process has already ended, and none of them gives up early on a stall. I want one helper, `Progressed(from)`, that waits until either the server is NotRunning or Taken() exceeds `from`. The wait stays bounded by a named stall limit of 30000 ms, the same as the old per-round wait. If the server ended, the helper fails with its stderr. If the count did not move, it fails with the number of seconds and the row count it waited at. The kill loop then asserts it per round, so the first bad round stops the test.

I could simply make the final total wait longer or shorter, but either way it would mix "slow" with "stuck". Instead I want the final phase to loop: read Taken(), assert progress past it, and repeat until it reaches the total. Then a slow but steady download always finishes, and a stall or crash fails within one stall period. EXPECT_EQ(Taken(), total) afterwards catches an overshoot, because the loop stops as soon as the count is no longer below the total. One subtlety is that `Progressed` checks the process state after the wait. A server that stored its last rows and then exited would count as a failure, which is right, because this server should keep running until we stop it. ADD_FAILURE inside a non-void helper keeps `bool` as the return type, and ASSERT_TRUE at the call site aborts the test body.

Smaller things change along the way. `waitForStarted` gets an explicit 10000 ms and prints `errorString()`. The unit's readiness wait prints the unit's stderr. The `kills` local and the `progressed` counter go away, and the loop calls Kills() directly.

What I want to confirm is behavioural. On a healthy run the test still passes with every kill landing mid-download. If the server binary exits at once, the test fails in the first round, printing the server's stderr rather than timing out.